In the local search's between-route neighbourhood, swap-star reads the kept insertion places of u in the neighbour's route and of v in u's route. These reads land in scattered parts of a large table and stall the loop on cache misses. The inter-route pass should run faster, with identical results.

In move_between_routes, for each neighbour v of u in a different route B, the loop prices D1 to D5 and then swap-star. When in_.mirrored holds it already prefetches the matrix reads for the next neighbour. Swap-star looks up ws_.insertions at two spots: row slot_of[B]-1 at column u, and row slot_of[at.route]-1 at column v. The table is laid out row by column, one row per slot, each row node_count() wide. These entries sit far apart, so each lookup is likely a miss. I want to issue prefetches for both entries right after the route filter has passed, so the loads overlap with pricing the cheaper moves. Checking before the filter would waste prefetches on neighbours that get skipped.

A slot of 0 probably means the route has no cached places. I skip that case rather than compute a row offset that wraps around. I also skip the prefetch when ws_.wide_moves is set, because swap-star probably takes a different path in that case. I compute node_count() once, outside the loop. A test should check that the moves found and the final cost are unchanged, since prefetching must not change results.